When the number of free file descriptors cannot be determined, connections are throttled to one more than those already held, and a shortage is reported even if the system-wide limit was the real cause. Unknown descriptor availability should not hold connections back. A shortage should only show once a socket actually fails to open, and the message should name the correct limit.

Right now the Registry's budget check falls back to held + 1 whenever FreeDescriptors() returns a negative value, meaning it could not tell. The result is that queued connections are capped at one more than what we already hold. OpenPending treats a false from HasDescriptorForSocket as a shortage. If bySocket is empty, it shows kTooManyOpenFiles on the first pending connection. That guess is wrong when the count is simply unknown. It is also wrong when the last attempt failed with kTooManyOpenFilesInSystem, because then the message names the process limit when the system limit was hit.

When the count is unknown I will set socketBudget to std::numeric_limits<long>::max(), so opening proceeds and a real failure reveals the shortage. I need to confirm <limits> is included. In OpenPending I will skip the process-shortage message when the first pending connection's m_nLastError is kTooManyOpenFilesInSystem. We still mark waitingForDescriptor. Tests should cover two cases: an unknown free count does not block a second connection, and a system-wide failure does not get relabelled as the per-process error.